Four of the finders for names in other scripts each repeat the same loop: the Cyrillic sole traders, the Indonesian forms, the Persian firm names and the Serbian sole traders. Each runs its pattern over the text, gathers every match, and returns it as a name with its start and length and with the blanks inside it made single. Four copies of that loop make every fix or change to how a match becomes a name a four-place edit that can drift. I want the loop written once and shared, with no change in which names come out or where they sit.

In this file cyrillicSoleTraders, indonesianNames, persianNames and serbianSoleTraders each build their own QRegularExpression and then run the same steps. They call globalMatch on the text. They walk the iterator. For every match they append a NameAt made of the captured text passed through simplified(), its capturedStart and its capturedLength, both cast to int. Then they return the list. Only the pattern and the local variable name differ: trader, form, name and trader again. The repetition is the whole problem. A later change, such as trimming trailing punctuation or keeping the raw text, would have to land in four places, and one would probably be missed.

I plan to put a small free function next to NameAt that takes the pattern and the text and returns the list. It can take the pattern by const reference, because globalMatch is a const member. Each finder then keeps its own static pattern and hands it over in one return statement. The function has to sit after NameAt and before the first finder that uses it. Right after the struct, ahead of Scripts, fits, since it is plain glue with no script-specific knowledge.

The code suggests another route: give each finder a pattern string and let the helper compile the regex. I don't want that. Each finder owns its pattern with its own options, and the patterns are probably statics built once. Moving construction into the helper would either recompile on every call or need a cache, and it would hide the UseUnicodePropertiesOption each finder sets. Passing the compiled pattern keeps construction where it is and shares only the matching loop.

Nothing should change in behaviour. The NameAt is built with the same three fields in the same order. Its other members keep their defaults, for example hidesPlaces stays true as the struct declares, just as the original brace initialisers relied on. The offsets are still the match's positions in the unsimplified text, while the stored name is simplified. Callers that map names back to the text depend on that split, so the helper has to keep it exactly. An empty text or a text with no match still gives an empty list. The same holds for capture groups: none of these patterns use groups, and the helper takes captured(), the whole match, so the patterns need no change either.

Other finders in the file, such as the Chinese, Hebrew and Korean ones, do more than collect matches. They pick groups, check context or join particles, so they stay as they are. If any other plain copy of the loop turns up while I'm in the file, it can use the helper too, but I won't force it on the ones that differ.

The existing tests for these four finders should pass unchanged, and that is the main check. To pin the behaviour down, I would test one finder with a name that has a tab or a doubled space between its words. The test should assert that the returned name has single spaces while the start and length still cover the original span. I would also test a text holding two matches to confirm both come back in order.